The pop-up calculator (F3 in pay entry) always draws in fixed grey-on-black colours, whatever scheme the user has set. It should use the help colours, with the number line in the help pair reversed, so it matches the program's other pop-ups.

Right now the calculator's look is fixed by three constants in its source: kWindowAttr 7 for the window text, kFrameAttr 15 for the frame and title, and kDisplayAttr 112 for the number line. PopUpCalculator takes no arguments, so a caller has no way to pass the current scheme. I'll add a small colour struct to the header and have PopUpCalculator take it as a const reference. The defaults are the same 7/15/112, so any caller that passes nothing keeps the old look. I'll thread the struct through OpenAt and DrawCalculator. The re-open after an arrow-key move has to get it too, or a moved window would lose its colours.

I prefer passing the colours in over having the calculator read the scheme itself, because it keeps the screen layer free of the scheme. TakeCalculatorResult will build the struct from common::Colors(): Help() for the window and frame, and MakeAttr(HelpBg, HelpFg) for the display. The pay-entry F3 test should set HelpFg 14 and HelpBg 1. It should then check that the title row is 0x1E, that the number line is 0xE1, and that the number line shows 7.5.